The digest's violet is defined twice: once in the result document's rich-text markup, and once as a separate constant that the readable-result code uses for its contrast check. If someone edits one copy and not the other, the check silently tests the wrong colour. The colour should have a single owner, with the document side being that owner.

Right now the readable-result code keeps its own file-local QColor, digestColour, set to 0x55, 0x00, 0xff. It compares that colour's contrast ratio against the parent's Base colour, and if the ratio falls below minimumContrast it forces black on white. The markup that actually paints the digest lives in the digestOpening string of the result-document code, and nothing links the two. I could parse the colour out of the HTML, but that is brittle. Instead, the result-document module gets a function digestColour() that returns the same QColor. The header forward-declares QColor, and a comment beside digestOpening says the colour there is digestColour().

The string and the function are still two literals. The comment is the guard, so a test should pin that digestColour() appears in resultDocument() output, for example by checking that its name() occurs in the document. The readable-result code then includes resultdocument.h, drops its constant and calls digestColour() instead. Its behaviour does not change.